When "Log at make" is checked, the formants get logged before the inverse filter is made, even if the user answers No to the pink-cursor question and nothing gets made. The log should only be written once the make actually goes ahead, so it never records a filter that was never produced.

In saveactionExecute I read the "logatmakeaction" check state and, inside run_guarded, call logformantsactionExecute before make_invfilter_channels. The pink-cursor question is asked inside make_invfilter_channels, and a No answer returns without making anything. By that point the log has already been written. The cause is ordering: the window cannot know whether the range will be accepted until the make routine has settled it.

So I am letting the make routine call back at the right moment. I add a std::function beforemaking to tinvmakeoptions and invoke it after the range (p0/p1) is settled and before any computation. The window fills it in with a lambda capturing this only when the action is checked. I could split the cursor check out of make_invfilter_channels, but that would duplicate the question logic in the UI. The options header needs the functional include. In the pink-cursor test, a counter should stay at 0 after No and reach 1 after a make that succeeds.